When a draw file is imported and the database loader refuses one of its rows, the user only sees that the file is invalid. Nothing says which line is at fault, so finding the bad draw in a long file means guessing. The refusal should name the input line the loader rejected, counted in the file's own line order, whatever order the rows end up in the table. The import should also be able to check a file completely without writing the database to disk, so the caller decides when and where the checked result is saved.

Today EllenorizEsIr builds the image with AdatbazisKep, runs it through HuzasAdatbazisOlvasas and, on failure, returns only the loader's message in Reszlet. The loader reports which draw it stopped at through b.Huzas, but that number counts rows of the finished table, not lines of the input. In HuzasokFrissitesKenoHU the rows of `uj` come from input index i, which depends on legujabbElol (newest first runs i downward from n - 1) and on kezdo. So a table position cannot be turned back into a line number once the loop is over. Success writes straight through writeFileAtomic to k.AdatbazisUtvonal, so a caller that only wants a checked image has no way to get one without touching the disk.

I keep the mapping where it is known. Next to each uj.push_back I record i in a parallel vector, so the two stay aligned whatever that loop body skips or reorders. Working it back from sorszam would mean repeating the three-way formula and keeping it in step by hand. EllenorizEsIr takes the vector as an optional pointer that defaults to nullptr, so other callers do not change. On failure it sets HibasSor from forras[b.Huzas - 1], but only when b.Huzas is at least 1 and no larger than the vector's size. If b.Huzas is out of range, or no vector is passed, HibasSor keeps its default, which is probably negative since the import side checks for >= 0. The value stays a 0-based input index, and the caller adds one when it shows the line.

For the write, if the environment sets k.Iras, EllenorizEsIr hands the image to it instead of calling writeFileAtomic. The import's reading step can then capture the bytes and leave writing to a separate step. If Iras returns false, it takes the same path and message as a failed writeFileAtomic, kAdatbazisMentesHiba.

A test should import a file with a bad row that is not the first line, in both legujabbElol orders. It should check that the reported line is the file's own line and shows that line's text. It should also check that nothing is written when the read fails, and that a good file still gives its draw count and an image that saves.